A ship type whose Guns, Metal, Crystal or Eonium value is not an integer is accepted when the combat tables are built. The problem only shows up later, in the middle of a tick, and only if that type actually fires or steals. So a bad catalogue entry may or may not fail depending on the battle, and every tick has to be able to report an error partway through. Such a statistic should be rejected up front, with the same "is not a valid integer value" message, when the tables are built. A tick run on valid rules then always completes.

Right now UnitFigures holds guns and cost as optionals. FiguresOf leaves a figure empty when its text does not parse, and the tick checks for that lazily. In this file, StealerLosses checks the stealer's cost, and the cost of every type with pending losses on either side. When one is empty it writes CostErrorText (the NotAnIntegerMessage of the first unparsable Metal, Crystal or Eonium field) into error_ and returns. StealerLoss dereferences the optionals, and RoidCapture falls back to value_or(0) for guns. That fallback quietly treats a bad Guns as zero pods firing, where a normal step would have failed. So the same bad field has three different behaviours depending on the mode. The error string also has to travel back through RunStep, Run and SimulateTick.

The cause is that conversion is deferred to use. I'll move the check into table building. FiguresOf fills the figures and returns false with the message on the first non-integer Guns or cost part, and BuildCombatTables stops there with build.error set. The figures become plain int32 guns and int64 cost. Then this file can read them directly. CostErrorText and both pre-checks in StealerLosses go away, and RoidCapture drops value_or. I considered keeping the optionals and checking them all once at TickRun construction. I'm not doing that because it still leaves an error path in the tick, and the tables already have an error channel that callers must honour.

This does change behaviour. A catalogue with an unparsable Guns on a type that never fires, or on a pod type, used to simulate. Now it is refused entirely. I think that is right, because a stat that is not a number is a catalogue fault either way.

Other pieces follow from this. Run and RunStep become void and error_ leaves TickRun. SimulateTick should take BattleRules, which probably come only from MakeBattleRules, and can assert that initiativeOrder is non-empty. Callers that consumed the returned string need a look, probably including the sweep runner, whose own error would then only concern failures like running out of memory. The header comment on CombatTablesBuild should say the tables are unusable after an error. Tests should pin down that a non-integer Guns and a non-integer Eonium each stop BuildCombatTables with the "'…' is not a valid integer value" message, even for a type, like the Spider, whose Power is never read.